Reading settings from a large ini file is slow. Each value looked up seems to cost a walk through the file's lines, and the settings read about a dozen keys. The file can hold a megabyte of lines and sections with tens of thousands of keys, so this adds up. Lookups should stay fast however big the file is. They must still match the desktop exactly: names in any case, including accented ones; the first key of a name wins; and only the first section of a name counts.

The desktop's rules are already right in `readString`, but it probably finds each value by scanning from the top of `contents_` on every call. That makes a dozen reads cost a dozen passes over a possibly huge file. I want the first read of a section to walk the file once and note every key of that section. I'll keep only the first occurrence of each case-folded name, and only in the first section whose folded name matches. Later reads of that section then become a map lookup. I'll keep a single section index in a mutable `std::optional`, since the settings read from one section. Asking for another section simply rebuilds it. Because the object's own state changes inside a const call, I'll document that reads must not run from two threads at once.

The values can be `QByteArrayView`s into `contents_`, so nothing is copied. That means any write that changes `contents_` must drop the index, and I still need to check the write paths for that. For the map I'll use `std::unordered_map` with a small `NameHash` of my own rather than QHash. Tests should pin down several cases. Accented names must match in any case. Of two keys with the same name, the first must win. A later section with the same name must be ignored. Reading another section first must not leak its answers into ours. A file with thousands of sections and keys must still return the right value.